The tests spell the same module telegrams out again and again as hex strings: the single-port factory-settings write, its one-byte acknowledgement, read replies with their check bytes. Every copy has to be kept in step by hand, and a typo in any one of them goes unnoticed. Each telegram should be defined once and reused, so the tests stay consistent and easy to change.

In the config transaction test, the "write telegram in one call" row writes the single-port factory telegram in one call. It expects a reply of its last byte, 1F. The expected call list repeats the same twelve bytes inside the "write … 30" string. The waiting-actions test, the single-port module test and the simulator test carry the same telegram or the same acknowledgement rule, written as write.right(1) or telegram.right(1). The simulator test has its own local withCheck helper.

I'll move all of this into a shared test header under the support directory, next to hexbytes, fakeline and linkwait. Those headers move there too, which is why the includes change. In this test the row takes the telegram from the shared helper and the acknowledgement from the matching helper. I build the expected "write" call text from write.toHex(' ').toUpper() instead of typing it again. That must give exactly the spaced uppercase form FakeLine records, followed by " 30". The row has to keep passing with the same expected read result as before. The empty-request and silent-module rows keep their literal bytes.